Several test suites each spell out the same eleven or so lines to put the cook at the counter with a sandwich and press the action key to throw it. That duplication makes the pause and effects tests noisy and easy to get out of step. The aim is one shared way to express this setup, with every test reading the same as before in intent.

The pause test for a falling sandwich builds its start state by hand. It sets LowerRoom, ItemState, CarriedFilling, CookLoad and CookPose, calls ShowCookFrame, moves pelmar to 2355 + 255, 358, and sets BeltOldest to 5. Then it pulses ActionKey around one StepSandwichDrop. The missed-throw effects test repeats the same block at 915 + 255. The drop test fixture already has a Carrying helper with exactly the same field settings, and at least one other fixture keeps its own copy. I am moving Carrying into the shared base fixture so every suite can use it. I am also adding ThrowFromTheCounter beside it for the action-key pulse.

I am not reusing the local Throw in the other fixture. That would mean each suite inheriting from one another, while the base fixture is already shared. The fixtures that own copies of Carrying drop them, so the name is not redeclared. The behaviour of these tests should not change: the same setup values and the same single StepSandwichDrop call with the key held. The existing assertions should then still pass, such as SandwichDropClock staying non-zero after 5 more clock ticks.